The two-point calibration wizard trusts whatever the meter reports at the moment. The "<--" button takes the current reading even if the meter was just plugged in again and has sent nothing new, or if it is measuring in a different method than the one the wizard is working in. The finished calibration gets its method from the meter at the end, not from the readings. When the user agrees to overwrite slot 1 on a full meter, the answer is written straight into shared connection state. I want readings refused with a clear message when they don't belong, the result tied to the readings' method, and the slot-1 decision carried in the result.

Today the wizard is built from the controller context alone and reads everything from the shared state. Taking the low or high reading copies the live measured value with no check on where it came from. Finishing fills the result's method from `state.status.method`, so a meter that changed method after the readings were taken produces a result labelled with the wrong method. The full-meter check reads `state.lastSlot`. If the user agrees, it sets that field to 0 so the next copy goes to slot 1. The existing test even pins that mutation.

The cause is that "what the meter has" and "what the meter reports right now" are mixed together in the shared state. The calibration list already moves to a separate calibrations object. It begins a read with the method and the meter's attachment count, and entries are reported into it instead of into `calibrationTables` and `lastSlot`. The connection bumps `meterAttachment` whenever it takes an arriving device as the current one. So the wizard should take that same calibrations object in its constructor and ask it for `lastSlot()`. It should also use `meterAttachment` and `meterMethod` to decide whether a reading may be taken.

I could keep writing `lastSlot = 0` somewhere shared, but then the wizard's answer becomes a side effect that the calibration list's next read wipes, and a refused question would leave stale state. A flag on the result, `writeAsFirstSlot`, puts the decision with whoever performs the copy. That code, wherever it lives, will need updating to honour it, and I still need to find it. In the same spirit, the result's method should be the one the readings were taken in, the wizard's own method, not the meter's method at finish time.

For taking a reading there are several edge cases. If the meter was plugged in again after the wizard last saw a report, the value on screen is left over from before. The wizard must refuse with a message that no reading has arrived since plug-in. If the meter reports a different method, it refuses with a message that the methods don't match. A subtler case is when the user picks a method in the wizard. That switches the meter at once, but the meter has not yet confirmed it. Even if `meterMethod` happens to equal the chosen method, the wizard should refuse until a report in that method arrives. In every refusal the field keeps its previous value.

The full-meter logic should now count slots from the calibrations object. That means the slots read from the meter's list plus copies that were refused, which is probably what `takeSlotForCopy` records. Nine means full and brings up the question. Eight does not. A "no" leaves the wizard on page 4 and not accepted. A "yes" accepts with the flag set.

The tests need a helper that reads a method-1 list with four slots and then takes a given number of refused copies. Five refused should give `lastSlot()` 9 and the question, and four should not. The fixture sets `meterMethod` alongside `status.method`. A table-driven test covers a live reading being taken (70.5 becomes 7050 hundredths), a replug, a meter on another method, and a freshly chosen method. It checks both the error text and that the field stays 0. The finishing test should switch the meter to method 3 before the end and still expect method 1 and no slot-1 flag. The non-integer K test should simply stop asserting on `lastSlot`.